When a game runs from bytecode, its code objects carry no source text and no debug records. This holds even when a debug side file with that information has been loaded. Errors and debugging therefore cannot point at source lines. Loading also stops short in two places. The built-in particle shape textures are never created alongside the embedded images. Games that use the object model never get the runtime's post-load step. The loader should hand the side file's debug data to the code layer and finish these setup steps.

Today UpdateCodeSource fills the CodeSource with the code chunk's pointer, length, layout flag and whether a CODE chunk existed, and nothing else. So CCode, when built for a bytecode index, leaves its text null and gets no debug records. The data is already held in g_DebugSideFile once the side file has been read. It just never reaches Code_SetSource. The fix is to copy the side file's image pointer and size, plus its debug information table and length, into the new CodeSource fields. The code layer can then look up text and record blocks by code index. That layer does its own bounds checks against the image, so the loader only passes raw pointers and lengths and does no validation itself.

The EMBI case in LoadGameData points straight at EmbeddedImage_Load. The built-in particle shape textures depend on the embedded images being in place, so I wrap the reader in a small EMBI_Load. The wrapper calls EmbeddedImage_Load, then ParticleShapes_CreateBuiltin, and returns the loader's result. The shapes are created even when the embedded-image load fails. After the chunk walk, I call JS_Runtime_PostLoad only when g_HeaderState.objectModel is set. It goes before UpdateCodeSource and Descriptor_BindReferences, so the runtime is set up first. The three new headers have to be included.

A test should build a side file whose table has an entry with valid text and records, one with a zero entry, and one pointing outside the file. It also needs an index past the table. Then it checks that CCode gets the text and a 16-byte record buffer only in the valid case, and that the source line resolves through DebugInfo.